Compile-time constants in the project follow several naming styles. Some are lower_snake_case like ordinary variables, such as max_bone_count and the skeleton_layout offsets. Others carry a k prefix in camel case, such as kAbsentEntry and kProperties. This makes constants hard to tell apart from locals and fields at a glance. It also lets a constant share its spelling with a struct field or local, so that bone_count can mean an offset, a header field, or a count depending on where it appears. We want one consistent style for namespace-scope constants across the code base, including tests and benchmarks. Behaviour must not change.

In the skeleton reader, the constants share their spelling with the data they describe. read_header calls read_at with skeleton_layout::name_base, transform_base, signature, bone_count, name_shift_count and parent_base, and it stores the results in locals of exactly the same names. Those locals then go into SkeletonHeader fields that also have those names. read_skeleton then compares header->bone_count against a file-scope max_bone_count. It also seeks using header->transform_base plus skeleton_layout::table_lead. The namespace qualifier is the only thing that separates an offset from the value read at that offset. A reader has to parse the qualifiers carefully, and a dropped qualifier could quietly pick up the wrong entity.

The root cause is that there is no convention for constants. Elsewhere the animation code uses a k prefix with camel case, for example kMaxListEntries, kListWord and kBlockFirstFrame. The benchmarks use plain vertex_count and face_count. I am choosing UPPER_SNAKE_CASE for every namespace-scope constexpr value. It is visually distinct from the snake_case used for functions, locals and fields, and it needs no prefix. I considered adopting the existing k-prefix style instead. However, it is the minority style and would mix camel case into a code base that is otherwise snake_case. Renaming the struct fields or locals to avoid the clash would be the wrong fix, because those names describe the data accurately.

For this file, that means renaming max_bone_count to MAX_BONE_COUNT and switching every skeleton_layout:: reference to the new uppercase names. Those are NAME_BASE, TRANSFORM_BASE, SIGNATURE, BONE_COUNT, NAME_SHIFT_COUNT, PARENT_BASE and TABLE_LEAD. The layout header defines them, so it has to change in the same step. HAS_BONES changes there as well, even though this file does not read it. The SkeletonHeader fields and the locals in read_header keep their lowercase names, and that is where the disambiguation comes from. The values stay exactly the same: the 65528 bound, the offsets 4, 12, 16, 28, 30 and 36, and the table lead of 4.

Other files have to follow. The animation reader's k-prefixed constants become ABSENT_ENTRY, MAX_LIST_ENTRIES, BLOCK_WORK_SLACK, LIST_WORD, CHUNK_TABLE_LEAD, PROPERTIES, BLOCK_FIRST_FRAME and BLOCK_FRAME_COUNT. The benchmark constants become uppercase too. The animation reader refers to PACKED_ROTATION_SIZE, VECTOR3_SIZE, CONSTANT_ROTATIONS and NONE, so wherever those are declared needs the same rename. I still need to find those declarations, probably in a shared animation layout header. I also need to search for any remaining lowercase or k-prefixed uses, since a miss will just fail to compile.

One edge case to watch for is shadowing. In the benchmark, the local bone_count constant could previously collide with model or skeleton member names in a reader's mind, and the uppercase form removes that ambiguity. Being inside the layout namespace does not stop a new name from clashing with a macro. Uppercase names like SIGNATURE or NONE can run into platform macros from system headers, so the build on every target should be checked. Where those names are unqualified in the animation code, they are probably the most exposed.

No new behaviour needs a test, because this is a pure rename. The existing skeleton and animation parsing tests should pass unchanged, and that pins down that the offsets and bounds kept their values. The key checks are rejection of a bone count above 65528 and correct seeking to the tables via the 4-byte lead. Building the benchmarks confirms their renamed constants still compile and produce the same data.